Today the reading demo can only be reached from inside the running application, through the options menu. Opening it that way means the full app starts first, including the host service and its stored records. We want a way to launch the application with "-reading-demo" so that the demo is the whole window and nothing else starts: no host service and nothing written to disk. This makes the demo easy to show and to check on its own. A test should confirm that such a launch paints only the demo and leaves no host data behind.

At present, main always runs the full startup, which includes relay branding cleanup, the route view and DesktopApp. The only way to reach the reading demo is the options menu's sheet. The reading-screens module can build a ReaderDemoView inside a dialog, but it cannot build a standalone window. So I need a check for "-reading-demo" early in main, before relaybrand::retireUnoffered and DesktopApp. When that argument is present, main shows a main window that holds the demo and returns from app.exec, so no host starts. In builds without the web reader, the window factory gives back null, and main should then fall through to the normal startup.

For the test, I want to reuse the existing VIRUREVOR_EXIT_AFTER_FIRST_FRAME machinery. FirstFrameExit currently knows the sidebar target and prints a plain "first-frame" line. I would give it a constructor that takes the target object name and writes "first-frame <name>". That way the test can tell the demo's frame apart from the main window's. In the test I start the app executable under a temporary HOME and XDG_DATA_HOME on the offscreen platform, using dieWithTest so it cannot outlive the test. The test then pins exit code 0, an exact stdout of "first-frame readerDemo\n", and the absence of host-data under the home's support directory.

One other piece needs a change. An existing argument test uses "-reading-demo" before "--serve-host" to check later-position handling. That argument order would now open the demo, so the row needs a different leading argument, such as "--new-window".